When no browser can be started, clicking a result card, or clicking 高级搜索 when neither the advanced-search program nor its page will open, does nothing at all. The user gets no sign that anything failed and has no way to reach the address. Instead, the user should be told once, even after several clicks, and shown the address with a button that copies it. Separately, the advanced search's own web page, opened in an ordinary browser, should offer the full category list, accept words to exclude, and show results and facet counts as the program's page does.

At the moment the page's link handler passes every outgoing link to `m_shell->open(...)` and throws the result away. `AdvancedSearchLauncher::launch()` is `void`. It tries `programPath()`, then the fallback page, and ignores the second failure on purpose, as its comment says ("there is nothing more to offer"). So on a machine with no usable browser, both paths fail silently. The form never learns of the failure, though `ShellOpener::open` already returns a bool, because the result is thrown away.

I'll make `launch()` return whether either attempt worked, and keep it as something that shows nothing. The main window then decides what to show. It owns a single notice object, created alongside `m_shell`. The link handler and `m_soso2Click` both call it with the address that failed. For the advanced search that is `m_launcher->fallbackPage()`, because the program path means nothing to a user who has no browser.

Calling `QMessageBox` directly at each failure site would be simpler, but a user who clicks a dead link several times would end up with a stack of dialogs. One owned notice that is reused while it is open avoids that. The form exposes it through `browserNotice()` so a test can reach its current box. The box needs a copy button with a stable object name that the test can find, and pressing it should put the address on the clipboard and close the box, so `box()` becomes null afterwards. I still need to check that a second failure while the box is open shows the newest address, or at least doesn't open a second box.

The first test replaces the URL opener with one that records each URL and returns false. It runs a search for 连衣裙 and clicks the first `.card-link` twice, waiting each time until the opener has been called. It then asserts that exactly one `QMessageBox` is a child of the form, that the text contains the card's address, and that copying puts that exact address on the clipboard and closes the box. After that it clicks 高级搜索. Presumably no program sits beside the working directory in the test, and the opener still fails, so the notice should come back with the `/soft/quorvel/advanced.html` address.

The second part is the advanced page itself, checked the way a user's browser sees it: a plain `QWebEngineView` loading the page from the local test server on `m_port`. Its category `select[name=cid]` needs more than 70 options. That is why the page vocabulary module now exports `CATEGORIES` and `LOCATIONS` next to `SORTS` and `CREDITS`, with row 0 of each meaning "all". The catalog scan also moves from a single `categoryId` to a list `categoryIds`, probably so that one chosen category can cover several codes. Where the excluded words (`nk`) are applied still needs a look, since the scan's category change doesn't do it.

That test fills in `k` with 热 and `nk` with "包邮 奶", then submits and waits for `view.dataset.state` to become ready. It checks that the hash carries `nk%3D`, so the exclusion is kept in the address. Every title must contain 热 and contain neither 包邮 nor 奶, and the result list must not be empty. "智能手机 热卖" must be among the titles, so the filter isn't passing merely by returning almost nothing. A `.facets` element must be present, giving counts just as the program's page does. The JavaScript helper wraps `QVERIFY` in a lambda because `QVERIFY` returns from the function it is in on failure and the helper has to return a value.